The command-line tool's export tests cover only the plain-text output and `info`. The office outputs and the daily summary go unchecked end to end: the word-processor document, the workbook with its layouts and histogram sheet, and `--as` for writing to standard output. So a regression in how readings at or beyond the alarm limits are marked, how a mission across midnight is split into days, or how bad options are rejected would go unnoticed. I want these behaviours pinned down by running the built program on a small mission that crosses midnight and has readings at and beyond the limits.

The existing `CliExport` fixture already runs the built program through `cli(...)`, writes missions with the `ds1921` builder into a temp directory `dir_`, and compares stdout, stderr and exit codes. That suits these checks. What it lacks is one mission that exercises the limits and a day boundary, plus a way to look inside the zip-based office files. I plan a `limitsMission()` helper with six DS1921 readings, 4, 10, 10.5, 0, -0.5 and 5 °C, and raw thresholds of 100 high and 80 low, so the limits are 10 and 0 °C. The readings run from 23:55 on 12 March into 13 March, so the first sits on one day and the rest on the next.

For the document export I need the paragraphs of `content.xml` and whether each is bold. I will parse with a few regexes rather than add an XML dependency to the test. First I collect the style names whose text properties set bold. Then, for each `text:p`, I join its spans, turning `<text:tab/>` into a tab, and prefix '*' if any span uses a bold style. This is fragile against attribute reordering, but it matches what the writer emits and keeps the test readable. I read the entry through the office file reader support header and need to confirm it offers `zipEntry`, `worksheetCells` and `readFileText`. `std::find` needs `<algorithm>`; it probably arrives transitively, but that is worth a look.

The key edge case is the boundary rule. In the document, readings exactly at 10 and 0 must be bold alongside 10.5 and -0.5, while 4 and 5 stay plain. In the workbook's extremes layout, only the readings beyond the limits (10.5 and -0.5) get their own rows under day 13. The readings that sit exactly on a limit do not. The test asserts both, along with the header row "Reading\tValues" just before the last six paragraphs and the exact dd/mm/yyyy timestamps across midnight.

For the workbook I check the day rows (day 12 with 4; day 13 with -0.5 and 10.5), the two extra rows, and that nothing follows. I also check that the date cell in A4 is stored as a number rather than text. The histogram goes to a second sheet, and I pin one cell there. The shaped tables probably feed through `ReadingsTable`, which gains an `assign` taking headers and rows, padding short rows with empty cells.

Output selection needs covering too. `--as xlsx` to stdout must start with the zip signature "PK". `--as csv`, plain export, and `-o m.csv` must all give identical text. Invalid combinations must exit 1 with something on stderr: an unknown kind, an unknown shape, "daily" used as an export shape, the same with `--as odt`, and `--as` with no value.

Finally the `daily` command. With `--extremes` it prints one line per day in dd/Mon/yy with minimum and maximum, then indented time lines for each out-of-limit reading, using CRLF. `--json` prints a fixed array of day rows. `--weekly` is rejected. I pin the exact text rather than parse it, so any change to the format is deliberate. The benchmark's full-mission builder is moving into a shared header meanwhile, which does not touch this test.